When the office answers with an HTTP error, the user sees only the bare status line, for example "Not Found (404)", in English. The message should say in Spanish what the status means before the server's own words, so that Spanish-speaking users understand the failure.

Today an HTTP failure inside the module reaches the message as "ESOAPHTTPException error, con el mensaje : Not Found (404) - '<url>'". That is the raw reason phrase with the status code and the URL, and nothing explains it. Related texts are moving to the same pattern: Spanish first, then the original words. NSS errors become "la contraseña no es correcta (…)", and a 407 becomes "El servidor proxy exige autenticación: Proxy Authentication Required (407)". For a 404, I prefix "El servidor no encuentra el recurso solicitado: " to the existing text.

I keep the reason phrase, code and URL unchanged after the Spanish sentence, so the server's wording is still there when someone needs to diagnose. Only the prefix is new. This test in failureInsideTheModuleReachesTheMessage has to expect the new full text. The rest stays pinned as before: one exchange with the server and one termination. A status with no Spanish text of its own, such as the 503 used elsewhere, still needs a look at what it produces.